When an account is saved and the directory server accepts the TCP connection but never replies, mirroring the account should not hold the save up without limit. Today the failure that comes out of such a case is reported as the directory refusing the bind, which sends an administrator looking at credentials instead of at a dead or hung server. The save should still succeed after a bounded wait. The log should say plainly that the directory at the given host and port did not answer the bind. The ldaps and StartTLS paths also need coverage showing that an untrusted certificate sends nothing.

Today `OpenSession` connects through `LdapClient::Connect` and then calls `Bind` with the configured root DN and password. Any bind outcome that is not ok becomes "the directory refused the bind as …" with the result text and code. That wording fits a wrong password. It does not fit a peer that completes the connection and then stays silent. There the client library probably gives up with a timeout or server-down code, if a timeout is set at all, and I still need to check where the client sets its network and operation limits. The administrator then reads a message about the bind DN when the real problem is that nothing answered.

So in `OpenSession` I treat `LdapResult::Timeout` and `LdapResult::ServerDown` from the bind as their own case. The problem text becomes "the directory at host:port did not answer the bind", followed by the library text and code, and the client is reset as in the refusal case. I take host and port from `EndpointOf`, so the message names what was actually dialled. I considered reporting this at the connect step, but a silent peer passes connect. The bind is the first request that waits on a reply, so that is where the distinction belongs. The existing refusal message stays for every other failed bind.

The test for this should not depend on a real directory misbehaving. I open a loopback socket, bind it to port 0, listen with a small backlog, and read the assigned port back with `getsockname`. I never call accept. The kernel still completes the handshake, so the client connects and then waits for a bind response that never comes. I point `F::LDAPPortEdit` at that port, save "ann", and close the socket afterwards. The test pins three things. The save returns 0. The directory log contains "not mirrored: ann@a.test (add): the directory at localhost:<port> did not answer the bind". The test finishing at all shows that the wait is bounded. This needs the socket, inet, and unistd headers in the test file.

The TLS paths get their own test outside the fixture, because they need a `SlapdServer` started with TLS. That server offers a port for ldaps and StartTLS on the normal port, using a self-signed certificate for localhost. The test sets both `LDAPPortEdit` and `LDAPSSLEdit` and writes a fresh slapd.conf for each case, then calls `MirrorAccountToDirectory` directly. There are four cases: ldaps with the certificate as trusted CA, StartTLS with it, and each mode without it. The trusted cases must come back `Mirrored` and the entry must be searchable. The untrusted ones must come back `Failed` with no entry, which shows the certificate check runs before anything is sent.

One edge case is a slapd.conf that asks for TLS on a server that never gets a CA. Because the certificate is self-signed, the check has to reject it, and the test relies on that. Another is that the silent-peer test must not leak the descriptor even if an assertion fails midway. The ASSERTs come before the save, so the only early return is during setup.

Alongside this I run the formatter over the file and its neighbours. The long initializer rows in the name-rule and bypass tables get split, and the test's own headers are ordered with the other project headers. The CLI side gets a test showing that database storage mode mirrors as well, and the hook in `WarnOnFailedDirectoryMirrors` only changes layout.